When the recognition helper is too slow or gets stopped while it loads a language's trained data, the user is probably told that the trained-data file is damaged. The file is fine. The message should instead say that the trained data of that language could not be loaded because the helper did not finish loading the named file within the time limit. No stuck helper should be left behind, and the next run should recognise normally. A helper stopped in the middle of an image should count as running out of time, with no retry.

The misbehaving-helper tests already cover a helper that faults or is killed while it recognises. The faulting library reads a "misbehave" file in the trained-data folder for that. Until now the file could only make `recognize` raise a signal. A hang while loading could only be triggered by the language code, "loadhang", in `create_ocr`. That code path cannot reach the real "eng" trained-data file, so a wrong message for a slow load of a real file has had no test. I am letting the "misbehave" file say "loadhang" as well, so `create_ocr` hangs for "eng" with a real `eng.traineddata` on disk. I am also making the signal fire only for the words "once" or "always", so "loadhang" is not misread as a signal request.

The new test imports one page, selects English and points at the faulting helper. It writes "loadhang" and sets all three timeouts to 1500 ms so the load runs out quickly. After the run there must be exactly one dialog. Its text is the vision error prefix plus a sentence naming "eng" and saying the helper did not finish loading the full path of `ocrlangs/eng.traineddata` within 1.5 s. Pinning the whole text rules out any wording about damage. `HelperPids()` must then hold at most one process: the hung helper is gone, and at most the one kept for the plug-in folder remains. Next the test removes the misbehave file and runs again. It expects no dialog and "fake" in the result editor, which proves the earlier timeout left nothing broken. Most of the work is probably on the service side: a load timeout has to be reported as a timeout and not passed through the damaged-file path. That code still needs a look.

I am adding a row for SIGSTOP to the data-driven retry table: "once 19" on `actRec_All`. A stopped helper does not die. It just stops answering, so the case is a timeout, not a crash. The row expects two recognised checkpoints and a message starting with "The recognition engine did not finish with this image within 1.5 s". The row's comment says running out of time is no reason to try again.

For that row to finish in reasonable time, the data-driven test sets the timeouts to 60000, 120000 and 1500. The message cites 1.5 s, so the third value is probably the per-image limit. I am assuming the first two are long enough not to interfere. Every row now runs with these values, which should not change the rows that end by a signal.

One check needs loosening. It required each message to contain "ended" exactly once, but a timeout message has no "ended" at all. Allowing at most one still catches a message that repeats the failure, and prints the text when it fails. The check that each page failing twice is named in its own message stays as it is.